When the Windows build shows a modal warning, nothing records whether the box actually appeared or what it said. If the box fails to show, the warning is lost silently. The diagnostic log should note each message box shown and each one that could not be shown, with the reason.

Today ShowModalWarning loads the resource text, falling back to the built-in text, finds an owner window and calls MessageBoxA. It ignores the return value, then re-enables the disabled owner. A zero return means the box never appeared, and that goes unnoticed. The other platforms and subsystems are gaining log lines in the Message, Settings and Lifecycle domains, so this path should match them. I'll include diagnostics/log.h and branch on the MessageBoxA result. A non-zero result logs Info "message box shown" with the text actually displayed. Zero logs Warn with GetLastError, cast to unsigned long for %lu.

I log `shown` rather than `text`, because that is what the user saw. GetLastError has to be read before anything else can overwrite it. Doing it inside the same KX_LOG call probably works, but that depends on how the macro evaluates its arguments, which I should check. Re-enabling the owner has to stay unconditional. A test could force MessageBoxA to fail, for example with an invalid owner, and check for the Warn line and that the owner is enabled again afterwards.